Two gaps in the Velmora command line and autostart. First, there is no way to ask the program to check its modules and exit without a clock starting, for example to diagnose an installation. The option should be listed in --help, and it should win even when --clock and a scheme file are given with it. Second, an autostart entry written for "Start with the desktop" still names the program after the program is removed or moved, so the session keeps trying to launch something that is no longer there. The session should skip such an entry instead.

Today CommandLine parsing knows Run, Print (for help and version) and a clock name with a scheme file. Nothing lets a user ask for a module check that reports and exits without a clock. I want a distinct action, CommandLine::Action::CheckModules, chosen by --check-modules. It should win over the rest of the arguments, so "--check-modules --clock work a.Velmora" still gives CheckModules and starts nothing. The help text must mention it, because users have to type the name. The tests should pin three things: the action on its own, the action when other arguments come with it, and the help text containing "--check-modules". The actual check in the main program probably needs wiring too, and I still have to look at that.

For autostart, the entry's Exec line starts the clock. It quotes the program path when needed and doubles percent signs, as the desktop entry format asks. When the binary disappears, the session still tries to run it. The standard TryExec key handles this: the session checks the path and skips the entry if the file is gone. TryExec is a plain string, not an Exec-style command line. So I must write the raw path, with no quoting and no doubled percent, even for a path like "/home/a b/100%/velmora". Reusing the Exec escaping would be the tempting shortcut, and it would be wrong.

The tests for both the default clock and the named clock should check the exact TryExec line. They should also keep running the desktop entry validator, so the new key passes validation in the awkward path case.